CompareFiles, which checks whether two cam profile files match, reads both files in full and copies every line before comparing. An oversized or stray file can make it use a lot of memory. Comparing cam profiles should be bounded by the same size limit that reading cam profiles elsewhere uses. The match result should not change for normal files.

Right now CompareFiles reads each file whole with readFileBytes, with no size cap. It then builds two vectors of lines with splitLines and compares them. It sets DoMatch to 0 if either read fails. Other readers are moving to bounded reads and to LineCursor, which walks the lines as views without copying them, and readFileBytes is going away from the line header. So I will read both files with readFile and kMaxCamProfileBytes, the same cap that ReadCamProfileFile uses, and take only .bytes. A file that cannot be read, or probably one that is too large, then gives no bytes and counts as a mismatch, as failed reads already do. I should confirm how readFile reports an oversized file.

For the comparison I am adding a small sameLines helper. It steps two LineCursors in lockstep, returns false at the first line that differs, and returns true only if both reach the end together. This keeps the old meaning of vector equality, including a last line without its line end and an empty text having no lines. It avoids allocating every line. Tests should cover these cases: identical files match; files differing only in line-end style match, if LineCursor strips CR LF as splitLines did; a file that is a prefix of the other does not match; two empty files match; a missing file gives 0; a file over the cap gives 0.